The game paces its frames only with its own sleep-based cap, and never waits for the display's refresh. This gives tearing and wasted work on displays that could pace the drawing. Players want vsync on by default where the GL supports it, a --vsync on|off option, and vsync kept with the other settings. --fps should still cap the drawing when given, and a timedemo should still run as fast as it can.

Today this header keeps its own PaceClock typedef over std::chrono::steady_clock. It exports frameRateCap, which main sets straight from playing.fps, or for a demo from the timedemo, --fps or header value. Nothing here records whether the display paces the drawing. I need an exported displayPaced flag, which main sets from whether askSwapInterval succeeded and vsync was wanted. I also need one setter, capFrameRate(fps), so the cap and frameTickLimit (through tickBacklogLimit) can never drift apart. When the display is paced, drawingCap drops the settings' cap and only an explicit --fps applies. A timedemo forces vsync off and a cap of 0.

PaceClock should come from clock/clock.h, which the pacing source is to include as well, rather than being defined twice. The windowCovered declaration goes from this header; pacing.cpp drops its definition too, so whatever still reads it needs a look. pacedIdle now records pacedMoment. Tests should pin drawingCap: an explicit --fps always wins, otherwise it is 0 when paced and the settings' fps when not. Tests should also pin --vsync parsing, where any value other than on or off is rejected.